When the service behind the main window stops answering and one of its pages is loaded, the window shows the engine's own error page or a blank page and stays there. Instead, the window should show our own dark page with the offline notice in the user's language, and bring the service's page back by itself once the service answers again. Any error page, ours or the engine's, must not count as a page of the address that failed. The access check, the page-load notifications and the window's current URL should all see it as about:blank.

Right now the fixture's `on_page_load` only appends each (url, phase) pair to `seen_.loads` under `seen_.mutex`, and a test cannot act on a load. Nothing covers a failed main-frame load either. The backend work adds an `error_document` hook to `WindowConfig` and makes failed loads show as about:blank. I need tests that drive a real failure and a recovery, and that read what the substituted page shows.

The error page can only be checked from script once it has finished loading, so the fixture needs a hook. I'm adding an `on_load` callback that runs on the UI thread after a load is recorded. It gets called outside the lock scope on purpose: the callback calls `eval`, which leads to a report that probably takes the same mutex, so holding the lock while calling out could deadlock. `seen_.loads` still records every load exactly as it does now.

For the failure I need an origin that refuses connections and later answers on the same port. Starting a fresh server would give a new port and therefore a different origin, and then the notice's retry would never match the failed address. So the test server is a small `StoppableServer` on the UI thread's main context. It disconnects to stop and calls `soup_server_listen_local` again on the remembered port to start. It serves `/page.html`, answers 204 for any other path (the notice's probe of the origin probably lands there), and counts requests.

The first test sets up the main window the way the shell does, with the platform, bridge and offline overlay scripts. It already carries the desktop flags so the bridge script does not rewrite the address. It passes `shell::offline_error_document` with the locale "EN-us", which is why the file now includes the shell's main_window header. The sequence goes like this. The first service page reports, the test stops the server and navigates again, and the load that finishes on about:blank gets `kReadErrorPage` evaluated on it. On that report the test records `url()` and restarts the server. The second service report ends the run. The assertions pin several things: href "about:blank", origin "null", lang "en", an overlay that is visible, "No connection" and "Retry now", and no native bridge object on the page. They also pin that the page came back at its own address, and that both the access-check entries for "report" and the Started loads read page, about:blank, page. That last point shows the failed attempt never surfaces under the failed address.

The second test covers the other branch: no `error_document` at all and a port that refuses from the start. The engine's own page has to be non-empty text. It must also count as about:blank everywhere: in `url()`, in the last access-check entry, and in the first Started load. This guards against the backend tagging the failure with the requested URL when it falls back to WebKit's page.

A few edges remain. The reads are triggered only on Finished loads of about:blank in the first test. In the second test they are triggered on any Finished load, but only one report is expected there. `ASSERT_TRUE(server.start())` inside the report lambda just returns early, and a failure still shows up as a timeout. `ASSERT_FALSE(timed_out_)` makes sure a notice that never retries fails the test rather than hanging. Counting service pages guards against extra reloads.